The store menu and the character menu are each split into a screen that prints the options and a separate question that reads the choice. Callers have to remember to show the first before asking the second, and the two can drift apart. Each menu should print and ask as a single step.

Right now Store::visit shows StoreFront with the hero's gold, then asks StoreChoice, which carries no data and only reads 1 to 3. Town::characterMenu likewise shows CharacterMenuScreen before asking CharacterMenuChoice. The menu text lives in a say overload and the input in an ask overload, so every caller has to pair them correctly. I fold the menu text into the ask functions and give StoreChoice the gold field. Then StoreFront and CharacterMenuScreen have no purpose, so they leave the Screen variant and lose their say declarations and definitions. Otherwise any visitor over the variant would still need to handle them.

Alongside this, the inventory screens stop taking a preformatted string and take the hero's carried rows instead. ItemToEquip then gets its count from the rows rather than from a separate field that could disagree. A test should check that the store prompt still prints the title, the gold and all three options before reading a choice, and that the character menu prints the same text as before.